Opening a USB device reports its outcome as bare numbers (0, -1, -2) that every backend, the simulator and the discovery code spell out separately, each with its own local names or none. The header documents these only in a comment, and usb_open_device's failures after the path has opened are not named. Separately, a class GUID that fails to parse is printed straight to standard output rather than going through the diagnostics channel. I want one shared, documented set of open results, and that report routed through diagnostics, so callers and backends agree and tests can check exact outcomes.

Today the backend contract in the header says open returns 0, -1 when the path would not open, or -2 when the interface was refused. The discovery code keeps a private INTERFACE_REFUSED = -2 and retries on it in open_waiting_out_other_holders. The simulator defines its own OPEN_FAILED and HELD_BY_ANOTHER_PROGRAM, and the WinUSB and libusb backends return the literals. Callers such as append_present_instruments and device_list_refresh compare against 0. Nothing ties these together, so a backend that drifted to another value would quietly break the held-interface retry.

I'll put the results next to CONTROL_REQUEST_FAILED in the header: OK, FAILED and HELD for both the backend and usb_open_device. usb_open_device can also fail after the backend has opened the path, when the device descriptor does not arrive whole or no configuration descriptor arrives. I'll give those two their own codes at -3 and -4, documented as usb_open_device's alone, with the path closed again. That is why I keep one shared set and not separate backend and API enums: the wrapper passes HELD through, maps other backend failures to FAILED, and adds only these. The fail_open paths further down probably need to be checked so they return exactly these codes. The values stay the same, so existing callers that test against zero keep working.

The comment for list_interfaces currently invites backends to print their own diagnostics. I'll change it to point at usb_diagnostic from device/diagnostics.h. usb_find_devices should follow suit: replace the printf on an unparsed GUID with a small helper that builds the same text and hands it to usb_diagnostic. Doing so keeps "(null)" for a null text and lets cstdio go. I'll also document on usb_find_devices that a bad class text is reported and skipped, and on usb_open_device that it returns one of the results.

Tests should pin down several outcomes. A simulated port held by another program yields the HELD result after the retries, an unknown path yields FAILED, and a good one yields OK with a context. An unparsable GUID should produce the diagnostic line and the other classes should still be listed.